The benchmark pet is wired together by hand. It builds its own native gateway, prefs and PetWindow, passes its own random source, and leaves out the perch and pointer. The program itself assembles the pet differently. Benchmarks therefore measure a pet that the program never builds, and they drift whenever the assembly changes. The benchmark should build the pet the same way the program does, with the same parts.

Today BenchPet constructs Native over a QuietBridge, a Prefs at a temp ini path, and a PetWindow with the window, native, prefs, loop and a fixed random value. The test fixtures are moving to the shared PetParts assembly, which already owns native, prefs, pet, perch, pointer and views. The benchmark should use that same assembly. Keeping a separate hand-built path would duplicate the wiring and skip the concerns the real pet has. So I replace the members with a PetParts built from the sized window, the quiet bridge and the loop. I pass the prefs file and the fixed random through PetPartsOptions, and I keep a PetWindow reference into parts.pet so the existing benchmark code that uses `pet.` still compiles.

Member order matters. loop, bridge and window must be declared before parts, and parts before the pet reference, because initialization follows declaration order. window also has to be resized before parts is constructed, and the sized() helper handles that. The gateway, pet window and prefs includes shrink to pet_parts.h. I should check that PetParts takes a BridgePort& and that QuietBridge still swallows everything, so the benchmarks keep measuring only the pet.